The JPEG decoder refuses pictures whose header claims more than its pixel limit, but that limit is private to the decoder file. The fuzzer skips every large header, so this refusal never gets exercised. No test checks that such files are turned away before any pixel memory is allocated.

Right now the decoder's source file holds kMaxPixels in an anonymous namespace, set to 8192 × 8192. Decode compares width times height against it and reports "the picture's size W x H is out of range". The fuzzer's Small filter drops anything above 1024 × 1024, so headers over the limit never reach Decode. I want the limit as a public static constexpr on JpegDecoder in its header. That way the fuzzer and tests can name the same value instead of copying the number. I'll delete the file-local constant and have Decode use JpegDecoder::kMaxPixels.

The fuzzer should also let through inputs that claim more than the limit. It can then require that any such input never decodes. A unit test should patch a small JPEG's frame header to 8193 × 8192, just over the limit, and to 65500 × 65500. For each, it should expect failure, the exact error text, and zero capacity in image.pixels, which shows no memory was taken. These patched files also make good fuzz seeds.